Two behaviours in the window-switching and load/reconnect tests are not pinned down today. Choosing a view's own option from its selector should leave that window open. The sequence that reloads the All view after reconnecting should show exactly one message box. Both should be asserted so that regressions get caught.

In the window-switching test I toggle All to the QMB option and check that QMB is visible while All and the main window are hidden. I then jump straight to optCh99. Nothing exercises picking the option that the current window already represents. If that choice ever hid or rebuilt QMB, the user would see a flicker or lose the window, and no test would notice. So I call h.choose(qmb, "optQmb") before moving on and verify qmb stays visible. Placing it there also keeps the later Ch99 step running from a known state.

In the later reconnect-and-read scenario I already check the data rows ("1-113") and the radio lines. I do not check how many dialogs appeared on the way. A stray extra warning or info box would slip through. I assert boxes.count() equals 1 at the end so the scenario produces exactly the one box it should. That fits the tightened box checks in the neighbouring tests.